The lab's web page still falls short of the desktop window in three ways. It cannot copy a view's numbers to the clipboard with « Copier le tableau ». It cannot show sets A and B « côte à côte » on the same axes. And it does not offer « Ouvrir cette classe dans Bocavo » for the class on show. Teachers move between the two versions, so the web page should copy the same text and report the same status message as the desktop. The copied table should use the browser's decimal sign.

Right now the web bindings hold `kViews` as name-and-function pairs: "classe", "classes", "fixation" and "heterozygotie". `viewData` searches that array by name and throws `std::invalid_argument` with « Cette vue n'existe pas » for an unknown name. It returns null if the session has not run. Otherwise it returns `viewOf` of the drawn view with the last generation. That is all the page gets. It has no table, no second view for set B, and nothing that ties a class to the classroom.

The desktop's « Copier le tableau » already builds a `ViewTable` from `viewTable(sets, choice)`. The clipboard text and the status line ("Tableau copié : … lignes", plus "une génération sur …" when thinned) are built inside window code through `clipboardTable`, and the web build cannot reach that. I'll have the desktop's `LaboWindow::copyTable` and `SeriesDialog::copyTable` call core `tableText`/`tableCopiedText` from `core/lab/files/view_table.h`, passing `QLocale().decimalPoint()`. Then the web binding can produce exactly the same text and message by passing the browser's decimal sign.

The binding needs to know which `ViewKind` each page name maps to, so I'll turn the pair into a small `ViewEntry` that holds name, draw function and table kind. I'll also pull the name lookup into `entryNamed`, which both entry points then share with the same error. I could have the page send the set, class, allele and generation range for the table. Instead, `tableData` draws the view with the page's options and takes the `ViewChoice` fields from `view.shown` and `view.generations`. That way the copied numbers always match what is drawn, and the choice logic stays in one place. If the view has no generations, or the session has not run, the result is null. Besides `text` and `said`, I'll return a `refused` message that tells the user to export CSV instead, for when the browser does not allow the copy.

For side by side, `viewData` will call the core `sideBySide` and pass a callback into `entry.draw` with the session's expected cache. It does this only when options exist, `options["sideBySide"]` is true and there is more than one set. The guard against undefined or null options matters because the page may call without options. `pair` stays null unless `sideBySide` actually returns more than one view. I'll also report `sets` as the set count, so the page can decide whether to offer the toggle at all.

The classroom link applies only to the one-class view. I'll guard `view.shown.set` against the number of sets before indexing `sets` with it, since `classroomGroup` is only called when the set is in range. `classroomLink` is null whenever there is no group. Beyond this file, the module session needs a guarded `table` method and a `.function("table", …)` binding. `lab_views.h` probably needs the `tableData` declaration. The page script needs buttons and a clipboard call, and the desktop's `chart_support` includes can go.

Tests should pin down several things:
- An unknown name still throws through both entry points.
- Both entry points return null before a run.
- `tableData` text equals what the desktop produces for the same choice, with "," and "." as the decimal sign.
- `said` matches `tableCopiedText`, including the thinned case.
- `pair` is null with one set or without the option, and holds two views with two sets.
- `classroomLink` appears only for "classe".